Two Com2Can tests, replyCompleteOnlyForCompletingPoll and onlyTheAnswerToTheRequestCompletes, each spell out for themselves how to fit the fake transport for the link kind under test. Each also has its own local lambda for feeding reply bytes in the form that kind carries: 0x6D2 frames of up to 8 bytes, or a single chunk. The two copies can drift apart, and they make the tests harder to read. I want this setup and reply delivery written once and shared. Both tests must keep checking exactly what they check today, for frame links and byte links alike.

Today both tests repeat the same three statements. They pick LinkPort when `frames` is true and LinkPort2 otherwise, call link.setTransport with the fake, and set the shared linkKind so that kind becomes the active one. Each test then defines its own delivery lambda. For frames, the lambda cuts the bytes into 8-byte pieces and queues each piece as a frame with kReplyCanId. For a byte link, it queues the whole buffer as one chunk. The only difference between the two lambdas is the name of their parameter and whether the closure is const. They behave the same.

That is plain duplication. I will fold it into two file-static helpers beside the existing dataOf and requestTwoRegisters. The first takes the link, the fake and the `frames` flag and installs the fake. The second takes the fake, the flag and the bytes and queues them in the right form. A lambda would have to capture the fake, so it cannot be shared between test functions. A fixture member would tie the helpers to the test class for no gain. Plain static functions with explicit arguments fit the file's existing style. The same kind of factoring is happening in the RequestLedger tests, where the repeated block-0 send, repeat and answer sequence is being pulled into one helper.

I must keep the order of side effects unchanged. setTransport still runs before linkKind is assigned. Chunking still goes i = 0, 8, 16 with mid(i, 8), so a 9-byte reply still becomes one 8-byte frame and one 1-byte frame. Splitting the reply with left(5) and mid(5) in the first test still yields frames of 5 and 4 bytes across the two receives. In the byte case, each call still produces exactly one chunk. An empty buffer queues nothing on the frame path, because the loop never runs, but it still queues an empty chunk on the byte path. That asymmetry exists today too, and I keep it.

No behaviour under test changes, so no new test is needed. The existing assertions stay as they are and are the check. The partial reply must not set replyComplete, and the full one must. The values read back must be 0x1234 and 0x5678. A second copy of the same answer must not complete again. Running both data rows, frames and byte link, confirms the helpers pick the right kind and the right delivery form. Other tests in this file that still do the setup inline could probably use the helpers too, and that is worth a look afterwards.